The parallel-unzipping tests carry a lot of hand-rolled plumbing. Each expected failure is a try/catch with an ADD_FAILURE in the try branch. Every path is wrapped as FileURL::fromPath(path.string()). The memory test forks and waits by hand. The extract-entries ordering check is also split across two tests that mostly overlap. These tests should read like the neighbouring suites: use the shared testing helpers for catching an expected error, naming a file and running work in a child process. The ordering coverage should sit in one test, including the case of a small damaged entry behind a large one, without losing any check.

Right now ReportsTheFirstFailureInOrderWithEveryFileBeforeIt does two jobs. It checks that unzipArchiveToDirectory stops at f30 with invalidCRC32 and leaves f0 to f29, the symlink and the file through it in place. It then opens the same archive again and runs extractEntries with four workers, expecting onEntryError to hear of f30 and f31 in order. TestsEmptyAndFullEntriesInArchiveOrder does that same kind of ordering check on a richer archive: damaged empty entries, a damaged f5, and a damaged 300000-byte f20. That second half of the first test is mostly redundant. I'll drop it and cover its one distinct point in the second test by also corrupting f21, a small entry right behind the large f20. A worker will likely finish f21 before f20, so the callback must still report f20 first. The expected list becomes e0, f5, e10, f20, f21, e30, last, and extracted drops to entries.size() - 7. I'll reword the comment above the second test so it says this.

The failure checks follow the try/ADD_FAILURE/catch pattern, and other suites already use testing::errorOf for this. errorOf gives back an optional error, so I can write ASSERT_TRUE(error) with the old failure message and then check code() and entry() through it. In LeavesWhatASerialRunLeavesAfterAFailure, an assertion inside the lambda would not compile, because its bare return clashes with the lambda returning treeWithSizes. So there I compare error ? error->entry() : "extracted" against "damaged" instead. An archive that extracts cleanly still fails the check, and the tree still gets returned for comparison.

Every FileURL::fromPath(p.string()) call becomes testing::fileURL(p). The other suites are making the same switch, so the helper probably takes an fs::path directly, but I'll confirm its exact signature. Building UnzipOptions field by field can become designated initializers, {.workers = workers} and {.workers = 16, .memoryBudget = std::uint64_t{16} << 20}. That only works if workers is declared before memoryBudget in UnzipOptions and the struct stays an aggregate. I need to check that.

residentGrowthInChild forks, runs the body, reads /proc/self/statm and getrusage, and exits with the growth capped at 254. It exits with 255 if the body throws or the child dies abnormally. The killed-child helper in the journal tests is moving to testing::exitStatusInChild, so I'll use that here too and return the growth from the lambda. That removes the sys/wait.h include, because waitpid is no longer called directly. The one edge I need to check is how that helper reports a throw or a signal. I'm assuming it gives a negative value for an abnormal end, which I map to 255 so the EXPECT_LT(growth, 16 + 16) bound still fails. If it reports an exception as some small positive exit code, that code would read as low growth and pass. In that case I would keep a catch inside the lambda.

The memory expectations, the serial-versus-parallel tree comparison, the cancelled-progress check that started stays at 1, and the five repeated runs all stay as they are. The tests should still pin down everything they did before. That means the first failure in archive order with every earlier file written, and damaged entries of both kinds heard in archive order even when a small one finishes before a large one. It also means cancellation stopping a pass of empty entries, and one memory budget for sixteen workers.

Finally, I'll check that no other code in this file still needs FileURL directly or the sys/wait.h header. The sys/resource.h and unistd.h includes stay, because getrusage and sysconf are still used.